On the Qt backend, a closed combo box can cut off the end of its text: Qt's frame, padding and arrow take more room than the dialog template left. Closed combos should show their text whole, and this needs tests that open the main window and its pickers. The helpers for driving those windows are private to one test file, so other tests cannot use them.

Right now WithMainWindow and WithPicker sit in an anonymous namespace in one Qt test file. WithMainWindow builds a MainDialog, runs it through RunAsMainWindow, closes it through its close box and expects IDCANCEL. WithPicker schedules a zero-delay timer that finds the active modal widget, runs the body on it and requires it to close in time, then clicks the select button. The backend fix makes ClosedComboRect widen a closed combo to the right when its text lacks room, capped at the longest item for an editable box. I want to test that from a separate test file, and copying the helpers there would leave two versions to drift apart.

So I move both helpers into this header, which already holds RunAsMainWindow, mark them inline, and add the QApplication and QTest includes they need. WithPicker also relies on RequireClosedInTime and WidgetOf. I still need to check that those are declared somewhere this header can reach, not only in the old test file. The new tests should confirm three things: a combo whose text overflows shows it whole and is raised above its neighbours, an editable box widens no further than its longest item, and a box whose text fits keeps its template width.